Some sites split a book's contents page into several pages joined by 下一页 links, with the newest chapters on the last page. The new-chapter check reads only the first page, so such a book never shows the chapters that really came out. The check should follow the list to its last page and count the new chapters and the newest title from all pages together. The first page of such a list stays the same while the last one grows, so a later 检查更新 must still find the new chapters instead of treating the book as unchanged.

Today `NewChaptersAnswered` takes the answer for a book's contents URL, decodes and parses it on the thread pool, and hands a single `ContentsList::TKept` to `ContentsParsed`, which counts. One answer gives one page gives one count. For a list in pages, the chapters the reader has not seen are on pages that are never asked for. There is a second problem. The check probably sends "if changed" headers from a kept ETag, which the unchanged-answers test relies on. The first page of a paged list keeps its ETag, so a later check gets a 304 and stops, even though the last page has grown.

I will have the background parse return the page's next-page link along with the kept list. When a first answer carries a next page, I open an entry for the book in `FPaged`. The entry holds the first answer without its body, the merged kept list, a set of pages already seen, and the page being asked now. Each later page merges in: a chapter listed on two pages keeps its first place, and the newest chapter comes from the latest page that has one. The count runs once, in `PagedListEnded`, when there is no next page, when the link leads to a page already seen, or after `kMostListPages` pages. I could instead fetch all pages inside the worker. That would bypass the update checker's requests, cookies and round bookkeeping, so I route each later page back through the same answer path. Asking only the last page is not possible, because its address is found only by walking the links.

Edge cases. A page might link back to an earlier one, as a 上一页 to the first or a 下一页 that points backwards. The seen set, which starts with the bare first URL, stops that walk. A later page that fails should count from the pages that did come, not drop the book. If the book is asked afresh while a walk is under way, the stale entry goes. A single-page list must keep going straight to `ContentsParsed` as it does now. The first page of a list known to be paged has to be asked whole every time. That part is probably in the checker's request code and still needs a look.

The test builds a book with seven chapters and a list over three pages. The first page carries an ETag and links a relative `index_2.html`. The second links an absolute `/p/index_3.html`. The third links back both to `index_2.html` and to `/p/`. Opening chapter 2 and going to the start page must show 新5章 with chapter 7's title, and each later page must be fetched exactly once. That proves both the walk and the loop stop.

Clicking check again must fetch page three a second time and give the same count. No request for `/p/` may carry `if-none-match`, which pins the unconditional first page.